The simulated pseudo-terminal device offers no way to learn when a stream frame actually reached the terminal. A benchmark measuring latency from device to host cannot time each sample. I want the device to report, as frames leave it, how many frames of the current stream have gone out in full and when.

Right now the device thread produces frames into `produced`, appends them to `backlog` and writes as much as the terminal takes. Nothing records where one frame ends in that byte stream, so nobody outside knows when the terminal took a frame's last byte. I'll add an optional callback to the options. The thread counts bytes queued and bytes written, and for each production it remembers the queued offset at its end together with the stream's frame count, measured from `framesSent` at the stream's start. After a successful write it pops every boundary at or below `written` and reports the latest count, stamped with the time just before the write began. Counting at `ProduceFrames` instead would report frames the host cannot read yet, and with garbage faults the byte offset is the only honest boundary.

Every place that drops the backlog has to resync: a read flush or a stop must set `written = queued` and clear the pending boundaries, or later reports would drift. The callback runs with the device lock held, so I must document that it must not call back into the device. The test should check several things. A reply alone reports nothing. The host never reads fewer frames than were reported. After a stop, the final report equals the frames the host read. Reports are sorted and restart from near zero on each start. Garbage bytes are enabled so bytes between frames do not count as frames.